A finished capture hands the stitch-and-save step a bare vector of frames plus a scroll direction. The step then has to trust a comment that sideways frames already arrive turned. The frames should carry their own orientation, so that no caller can pass mismatched or unturned frames. The same goes for the capture loop's host interface, which mixes system input, UI state and saving.

Right now startStitchAndSave takes a std::vector<PixelImage> and a ScrollDirection. It copies the direction into the StitchJob and sets turnedDownward to true. That rests only on the comment that a capture's loop holds sideways frames already turned so their content moves up. Nothing in the types enforces this. A caller could pass raw frames and a direction, and the stitch would skip turning them. The capture side is being split as well. CaptureHost becomes CapturePointer, ScrollInput, FinishKeys, CaptureScreen, CaptureClock and a sink whose captureFinished receives TurnedFrames. So the save entry should accept that same TurnedFrames value and move it straight into job->frames.

I will drop the direction parameter. I will also stop setting direction and turnedDownward on the job, because TurnedFrames presumably carries both. The StitchJob frames field and the stitch code that reads it probably still need a look, to confirm they take TurnedFrames. saveCapture in the application loses its direction argument. The header comment shrinks, since the orientation note now lives with the type. A test should pin down that a sideways capture's TurnedFrames stitch correctly without being turned twice.